A failed close of a written text file can pass silently today. Its result is easy to drop, and the destructor closes without telling anyone. Results that matter should be hard to ignore, callers should check or deliberately drop them, and the tests should check that close succeeds.

Today TextFile's destructor calls Close, and callers such as the log append and the catalogue readers call Close and throw away its bool. The header's read, write and open results carry no [[nodiscard]], so nothing stops that. I am marking those results [[nodiscard]], and probably Close as well. Once that is done, every call site has to either look at the result or say plainly why it doesn't. The destructor goes through a private Finish so that it is not discarding a nodiscard result. A comment there explains that a destructor has no one to report to. Close just forwards to Finish, so the cached closeResult_ still makes a second close return the first outcome.

Readers that close only to release the file now use reset. The trace log checks both Write and Close, and it still drops a failure, since the trace itself is where failures would be reported. I still need to check other callers. In the tests, the bare f->Close() calls after opening with "w" become EXPECT_TRUE, so that creating or truncating an empty file is shown to close cleanly.